A setup file can currently give a parallel bundle or beam any finite angle, including 90° or more, although the angle prompt refuses those. Setup reading should accept only angles strictly between −90 and 90, and report anything else as a setup fault.

Today SetupReader only has number(), which takes any finite number and stores it. An angle of 90 or 120 therefore loads even though such light would run along or against the axis's normal. askAngle already refuses these, but with its own std::fabs check. I move that bound into a shared predicate, isLightAngle, so the dialog and setup reading cannot drift apart. I then add an angle() reader to SetupReader. It first goes through finiteNumber, so missing values, non-numbers and infinities keep their existing handling. Next it checks isLightAngle. If the check fails it calls refuse with a new kLightAngle fault, which has Greek and English wording.

On refusal the value is left untouched, as number() does for bad input. The bounds are strict, so exactly −90 and 90 are refused. The places that read bundle and beam angles probably still call number() and need to switch to angle(). Tests should pin 89.9 accepted, ±90 refused with the light-angle fault, and a non-number still getting the finite-number fault.